Each cached word record's header is wider than it needs to be, so a cache hit touches more memory than necessary. The per-record header should be as compact as the kept word and token limits allow, to make hits read fewer cache lines.

Right now `RecordHeader` in `WordCache` stores five `std::uint32_t` counts plus a `StemIndex`. That makes the header of every record in `records_` larger than a hit needs, so reading one more often spans an extra cache line. `insert` already refuses words over `kMaxWordBytes` and token text over `kMaxTokenTextBytes`. So a kept word's ids are bounded by one per byte plus "</w>", and its text by `kMaxTokenTextBytes`. All five counts therefore fit in 16 bits. Narrowing them to `std::uint16_t` should bring the header to 16 bytes.

I will state that reasoning with a `static_assert` on `kMaxWordBytes + 1`, `kMaxTokenTextBytes` and `sizeof(RecordHeader) == 16`. That way, raising a limit or widening `StemIndex` fails the build instead of silently truncating or growing the header. The casts in `insert` have to become `std::uint16_t`. I am also adding an explicit refusal when `tokens.ids.size()` exceeds `UINT16_MAX`. That guards against a model whose ids do not follow the one-per-byte bound, for example through the kind of merged tokens the existing comment warns about. `RecordLayout` and any code reading the counts probably need a look for assumptions about the header's size or field width. A test should insert a word at `kMaxWordBytes` with maximal token text and check that it round-trips with exact counts. It should also check that an overlong id list is not cached.